The RequiredOnesAreCheckedAsLastDeclared test spells out a full "Parameter … required in subcommand S..." message for each failing input, so the same text is repeated for every case. I want each failing case tied to the name of the parameter it leaves out, with the expected message built from that name. That makes the link between input and reported parameter obvious and new cases quick to add.

Right now the test wraps parsing in a small `parse` lambda that adds the "GAUGE /S " prefix. It then checks three inputs: "P5=1 P4=2" parses, "P4=1 P1=2" reports P5 missing, and "P5=1 P0=2" reports P4 missing. Each expectation writes out the whole ParamMissing message literally, so the only real difference between the two failure cases, which parameter is named, is buried in repeated text. I'll drop the lambda and call `testsupport::ParseCommand` directly. The success case stays a single `EXPECT_EQ` on `ParseCodes::Parsed`.

For the failures I'll loop over the missing names "P4" and "P5". Each name picks its input, "P5=1 P0=2" for P4 and "P4=1 P1=2" for P5, and the expected message is built as "Parameter " + name + " required in subcommand S...". The input-to-name pairs and the message text must stay exactly as they are now. The checks only run in a different order, P4 before P5. Since `missing` is a `const char*`, the test has to compare it through `std::string` and not by pointer. No other file needs to change for this.